UPDATE and DELETE misbehave in two ways. A subquery in an UPDATE's SET that reads the table being updated should see the table as the statement found it. It must not see rows the statement has already changed, whether or not the changed column is indexed. An uncorrelated subquery should run once, and a correlated one once per changed row. A bare column name inside a subquery must bind to that subquery's own tables, not to the changed row. Text left after a WHERE condition, in UPDATE, DELETE or INSERT … SELECT, must fail with the usual "End of SQL command expected" error (20260) and change nothing.

The existing UpdateDelete tests cover subqueries only in the WHERE. They show that a correlated EXISTS or scalar subquery there picks the right rows. Nothing pins down what a subquery in the SET sees. When the SET writes a column that the SET's own subquery reads from the same table, the result depends on timing. If the subquery runs after earlier rows are written, MAX or COUNT over the table shifts from row to row. An index on the changed column can reorder the walk and make things worse. I want the SET to read a stable picture of the table, so that "SET a = (SELECT MAX(q.a) FROM h q) + 1" gives 5 in every row, with or without index ha.

Correct results are not enough to show that evaluation stays sane. So the test also counts subquery runs, using a counter on the subquery node that it reads through ExprNodeSubquery.h. I still need to check whether that counter exists or has to be added. The expected counts follow from correlation. An uncorrelated SET subquery runs once, before the first change. A correlated one runs per row that reaches the SET. WHERE subqueries add their own runs, which is why the EXISTS-filtered case expects 7. A nested subquery correlated only to the middle query's q must not be mistaken for one correlated to the changed row. That case expects one outer run plus one inner run per q row. Getting these counts right means correlation must be decided per scope, not by "mentions a column the target table has".

The same scoping question shows up in name binding. In "SELECT MAX(q.a) FROM k, h q WHERE q.a = k.c AND q.b = o.b", and in the WHERE case with a bare b, a name must resolve to the subquery's second or third table before it can reach the outer changed row. This holds even when the condition is tested while joining the table before it. I suspect the resolver binds a name to the outer row when the inner table it belongs to is not yet "current". The fix should make binding follow the subquery's full FROM list, not the join progress.

I also want the SET values to see columns set earlier in the same SET. For example, "SET b = 'z', a = (SELECT COUNT(*) … WHERE q.b = o.b)" yields 0 everywhere. The subquery compares the snapshot's q.b against o.b, which is already 'z', so no snapshot row matches. This settles two questions at once. The snapshot applies to what the subquery reads from the table, and the changed row's own values follow the SET order.

The second gap is parsing. A WHERE condition in UPDATE or DELETE appears to stop at the first token it cannot use, and the rest is ignored, so "DELETE FROM h WHERE a < 2 OOPS a = 3" may delete rows. A stray "* 0" after a scalar subquery, or a trailing "x" after an ORDER BY key, has the same problem. These statements should fail exactly as a SELECT with the same WHERE fails: error 20260, naming the leftover token and its column, with the table untouched. The check has to happen before any row changes. INSERT … SELECT, including the parenthesised form, belongs in the same test.

The tests should compare exact error text with the column numbers. Table h must end as 1|x, 2|y, 3|x, 4|- after every failed case. Each SET case should run twice, once without index ha and once with it, reloading h before each case. Any exception from a case should be reported rather than allowed to abort the loop.